Several source files define small file-local helpers with generic names such as a cross-product helper, vector read/write helpers, a translation builder and a few constants. When these files are compiled together, for example in a combined single-unit build, the identical names probably clash or become ambiguous and the build fails. Each helper should get a name unique across the project, with no change in behaviour.

In this evaluator file, a helper called `Cross` takes two `const double*` vectors and writes their cross product into a `ZnxVector4`. `EvaluateGrid` uses it for every vertex normal (dv × du), and `FixBorderNormals` uses it to compute one normal per degenerate edge (u start/end, v start/end) before filling that edge. The name is very generic. Other files in the project also carry generic file-local names like `ReadVector`, `WriteVector`, `Translation`, `kZero` and `kLooks`, and "Cross" already appears as a look name in the null object. If these translation units get merged, same-named internal helpers with different signatures probably collide. I plan to rename this one to something that says what it does: it writes into an out-parameter rather than returning a value. I will update all five call sites. Wrapping everything in distinct namespaces would also work, but renaming is smaller and keeps the call sites readable.

The arithmetic and argument order (dv before du) must stay exactly the same, because flipping them would invert the normals. The degenerate-edge sampling indices must not change either. The other files need the matching renames, and each one must cover every call site, including overloads such as the two pivot-vector writers. A test should build the project with all sources in one unit and check that grid and border normals come out identical to before.